Usage reports can only be switched on or off once, at startup, and the support page cannot show or change them. The main window has no support page: the firmware and program version checks, the website link and the usage-report toggle have nowhere to live. Users need that page, and turning reports on or off from it should take effect right away, without restarting the program.

Today main() reads AnalyticsSettings, builds the GoogleAnalyticsAdaptor when reports.active() is true, and hands it as the sink to both the window and the session. After that, nothing can rebuild or drop it. The support page needs to do exactly that, so ownership of the report client moves into the window. MainWindow holds a unique_ptr to the adaptor plus a pointer to the SupportWidget, which lives in the stacked pages at SupportPage. A public applyAnalyticsSettings() loads the settings and makes or drops the client. It also sets the screen size, the send interval and the sinks, then tells the support page where reports go, or why they are off: no collect address, or forced off. The QScreen and analytics includes move along with that code.

Because the window now owns the client, the destructor has to clear the session's sink before the adaptor dies, since the session outlives the window. When dropping the client at runtime, I also reset both sinks before releasing it. wireSupportPage() connects the page's warning, update, firmware-check, software-check and GA signals, and a new sig_CheckLastFirmVersion forwards the firmware question to the version checker. A test should toggle reports off and on and check that the sinks end up null or live each time, and that the window can be destroyed while the session is still running.